Loading a saved state after Esc has ended the show does not bring the show back properly. The state should put the show on screen exactly where it was saved: the next frames should match those that followed the save, at 320 pixels wide. After that, Esc should end it again, and a key should restart it from the first frame. Restoring a state is the way back from the closing text screen, so it must work there.

When the show is not running, load_state sets mode 0x13, marks c.running true and calls viewer_show_started, then restores inside an IrqOff block. The restore keeps the keys already waiting in the port, because those belong to the live run. After the end, though, the live port still holds the Esc that ended the show. Keeping it means the restored show probably reads that Esc at once and drops straight back to the text screen, so the saved frames never reappear. I don't want to strip Esc from the port after a restore in general, because keys the player pressed during a live run should still carry over. So only in the after-the-end case should the restore take the port's contents from the state. I'll note `!c.running` as `after_the_end` before running is reset, call `host::keep_keyboard_on_restore(false)` before `restore(*s)` in that case, and set it back to true afterwards so later loads keep their old behaviour.

The test extends the existing Esc test. It saves after 51 frames and records the next 5 frames as a reference. Then it presses Esc and checks that serialize still refuses on the text screen, renaming the buffer so the saved state survives. It unserializes the state and expects the same 5 frames at width 320. Finally it checks that a fresh Esc reaches 640 again and that a key still restarts the show from its first frame.